Several test sources no longer match the project's formatting style. Constructors put their initializer lists on the same line as the signature. Long string arguments and expectation arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Some lines run past the column limit. Include blocks are in no particular order. Running the formatter over the tests therefore produces changes, which adds noise to every later review. The goal is for the tests to match the style as they stand, with no change to what any test checks.

Right now this test file has a few spots that don't match the style the rest of the tree is moving to. `BusyWindow` and `CuttingWindow` both declare their explicit constructors on a single line, with the member initializer and an empty body inline. The `DemoCopy` set-up in the bad-input test passes a long run of adjacent SQL string literals, each aligned under the opening parenthesis of `copy(`. The last expectation in the list-type test streams its "year"/"dates" hint on the same line as the `EXPECT_EQ`, so that line runs well past the column limit.

The companion test files show the same pattern and the same target style. In the target style, continuation lines use a fixed indent instead of lining up with an open bracket. Short member functions collapse onto one line. Includes are sorted. The style in force has probably been adjusted so that bracket alignment is dropped in favour of a plain continuation indent, but that still needs a look before I rely on it.

I prefer to run the formatter over the whole test tree rather than hand-fixing this one file. Hand edits would drift again. I also don't want to wrap these blocks in format-off markers or raise the column limit. Either would leave the tree inconsistent and push the problem onto the next person who touches it.

The formatter result settles the concrete shapes. The two constructors get the initializer on its own line and the empty body below it. The `DemoCopy` argument starts on a fresh line with every literal at one uniform indent. The `EXPECT_EQ` keeps its two compared values together and moves the `<<` message to a continuation line.

Since this is meant to be purely cosmetic, the main risk is in string literals. Adjacent literals are concatenated by the compiler, so moving them to new lines or re-indenting them changes nothing, as long as no literal's contents are touched. I need to confirm that the SQL keeps every byte:
- the escaped quotes in `'O''Brien \"Sägewerk\"'`
- the non-ASCII character in that literal
- the trailing spaces at the ends of fragments like `"... '00', "` and `"... FROM "`

The same applies in the schema column list elsewhere, where a long literal gets split before `STAPELLANGE`. The split has to keep the separating space inside the first piece, or the column names would run together. Reordering includes is the other thing worth checking. It is only harmless if each header is self-contained, and a test file that now includes `ReportDriver.h` first is a reasonable probe of that.

Beyond this file, the other test sources get the same treatment in the same pass: sorted includes, fixed continuation indents and collapsed one-line helpers such as `cellText`. I should not touch production code unless the formatter flags it. If it does, that deserves a separate, equally behaviour-free pass.

No new test is needed, because nothing a test checks changes. What should hold afterward is simple. The whole suite builds and behaves exactly as before, with the same expectations and the same messages on failure. Running the formatter in check mode over the test sources reports no differences. That second condition is the real acceptance criterion. If the project has a format check in its build or CI, it is the thing that keeps this from regressing.